The text golden test for marked-up text checks that the paragraph drawn into a lockable target texture has ink. It checks the same for the copy drawn on the screen through the calibrated line path. It never checks that the two agree. On some drivers the text calibration settles on offsets at the edge of the band of good ones, so spans elsewhere on the screen round the other way, and the on-screen text drifts from the memory-blended text. The test should catch that: the screen rendering should match the pixels the memory path blends, within a small tolerance.

Today the test fills an 80-row target texture with navy, 0xFF1A1A4D, and draws the paragraph into it. It also draws the paragraph on the screen, then samples the picture. For the region at y 0 to 80, which is the texture, and the region at y 100 to 180, which is the screen copy, it only asserts more than 500 ink pixels against a corner background. That passes even when the calibrated lines shift the text by a pixel, so a bad calibration goes unseen apart from the golden image.

I want a direct comparison instead. For every pixel in the 320 by 80 band, I compare picture.At(x, y) with picture.At(x, y + 100) on the three colour channels at shifts 0, 8 and 16, and count pixels where any channel differs by more than 2. I expect zero. That only makes sense if both backgrounds match, so the texture fill has to become the screen's grey, 0xFF333333, and not navy. That this grey is the screen's background is my working assumption and still needs a look at how the test draws the screen. The band comparison replaces the old ink check for the screen region. The ink check on the texture region stays, and so do the later checks and the golden comparison. The golden png probably has to be regenerated, because the texture band's colour changes.

The fix itself is in the calibration. Picking the brightest successful test with the first one winning ties lands on edge offsets. So each test's sum is recorded, with a floor of 1 so that a success never counts as a failure. Among equally bright tests I keep the one with the most successful neighbours, a quarter-pixel step on each axis, within the bounds of xs, xe and y. The first of equals still wins after that, and -1 still means none succeeded.